The setup dialogs draw their own title bar, but it shows only the caption and the close box. The window icon is set from the scoreboard's icon, yet it never appears in the bar the user actually sees. The bar should show the icon at its left, before the caption, as a normal window's title bar does.

Today onLoad takes the "mainico" image from the board, if the board has one, and passes its picture to setIcon. It then calls drawFrame, which paints the bar. In the bar, the caption's rectangle starts a few pixels in from bar.left and ends just before the close box. Nothing draws the icon, so it lives only in the window's icon property. I want drawFrame to paint it. To avoid converting the icon on every redraw, I'll load it once in onLoad with forms::loadPicture(icon()) and keep the result in a member, m_icon. That needs the pictures header here and the gfx picture header in the class header. I'll also add a fixed kIconSize of 16 and update the class comment to mention the icon.

In drawFrame, the icon sits 3 pixels in from the left and is centred vertically in the bar. The caption's left edge then moves past the icon plus a small gap. If there is no "mainico" image, or loading it yields an empty picture, the isEmpty check skips the icon and the caption keeps its current position. That case matters, because the icon is optional.

A test should open a setup dialog and check two things: that the icon's pixels appear at the left of the title bar, and that the caption starts after the icon. Without an icon, the test should check that the layout is unchanged.